The benchmark suite for the class file tool is out of step with the rest of the project. The check report no longer works by collecting text and handing back a string at the end. It now streams its output through a callback, so the existing check benchmark no longer matches how check is used. There is also no measurement of the path that writes edited classes back into an existing file. I want the benchmarks to follow the current report interface and to time that write-back path in two cases: with nothing changed, and with every class edited.

The benchmark file currently times a raw memchr line scan, reading and writing the 64-class file, and reading and checking a variant with one finding per block. checkWithFindings builds a CheckReport from just the file name, runs ReadClassBytes with it as observer, and then takes report.text(). That form no longer fits the report. The report is now built from a format and a sink that receives text pieces. It is started with beginFile and closed with finish, and that is how check streams its output. So the benchmark has to switch over.

For the check benchmark I keep one std::string outside the loop and clear it each iteration. The sink lambda appends to it. Inside the loop I build the report in Text format, call beginFile("tvclass_seals.cfg"), read, then finish. That times the streaming path without an allocation per iteration for the output buffer. DoNotOptimize on out.data() stays, so the work isn't dropped.

For the write-back path I add updateClassFile around UpdatedClassFile from classfileupdate.h. It takes the original bytes and a span of ClassRecord and returns the new text. Setup reads fullFile() into a ClassTable once, outside the timed loop. When state.range(0) is nonzero it adds 0.5f to every class's speed, so each class differs from the file. The benchmark takes an edited argument of 0 and 1, which covers both extremes. With 0 the update should find nothing to change, and that case is worth knowing on its own. With 1 every class must be rewritten. I build the span from records.data() and classCount rather than the whole array, so only real classes go in. Bytes processed is the full file size per iteration, as in writeClassFile, so the throughput numbers compare directly.

The speed edit probably keeps values within range, but that's worth a glance at the reader's limits. Otherwise the edited case could become a findings case instead. The benchmarks are measurements, not tests. Correctness of UpdatedClassFile, such as the unchanged input coming back as is and the edited speeds reading back, belongs in the round-trip fuzzers, which are also being adjusted.